While a request's replies wait on a client that does not read, the request still holds more memory than it needs. A subscription request can keep state that grows with how many times serial numbers are repeated. The fix should free the request's text and parsed value before any reply is sent. What stays behind should be bounded by the replies still to send, so a slow client cannot pin large amounts of memory.

Today `consumer` takes `std::string& message` and promises to leave it empty before replying. The caller keeps ownership of the object, so the caller's string is part of the contract. Taking the message by value makes the freeing the function's own business: it can move the text into a local and drop it, and the parsed value with it, before the first send. Callers probably need to move the message in, and `consumer_handler` and any other call sites need a look so they don't copy a large text by mistake.

The saved subscription state is reshaped too. It becomes the distinct serial numbers a board bears plus runs of repeats, instead of one string per occurrence. Parsing also gets a limit on the number of values. The test should stop checking the caller's string capacity. Instead it should measure heap bytes held at each send against a baseline taken without the text, with repeated serial numbers and large padding, including "nobody".